Saving a library, picture or project container needs a second copy of the whole file in memory. The caller already holds the payload, and the writer builds a full image of header, payload, padding and length before enciphering and writing it. For large payloads that doubles peak memory. Callers that produce their data bit by bit cannot hand it over as it comes. I want a way to save a container from a payload given in pieces of any size. The bytes on disk must match a one-shot save exactly. The old file must stay intact until the save succeeds.

Today WriteFile checks the kind and the payload pointer, draws two salt words, builds the key and sets up the cipher. It then allocates one vector sized for the header, the whole blocks of the payload and a tail of one or two blocks, filled with the 0x5A padding. It copies the magic, the salt and the payload into it and puts the little-endian length in the last block. It enciphers everything after the header in one EncryptCFB run and hands the lot to a QSaveFile. That vector is the extra copy. Its size is about the payload's, so memory peaks at roughly twice the payload.

CFB is a stream mode. If I encipher the body in pieces that are whole blocks, and the cipher carries its chain from one call to the next, the output should match the single run. I think EncryptCFB keeps that state in m_cipher, but that is exactly what the test has to prove, not something I assume. So I split the write into three public steps. BeginWrite opens the QSaveFile, writes the plain header and prepares a pending buffer. Append copies pieces into that buffer and flushes when it fills. CommitWrite writes the tail and commits. The buffer size is a fixed number of whole blocks, 256 KiB, kept small enough to stay in cache, with a static_assert that it divides by the block size. Flush enciphers and writes only the whole blocks it has. It then moves any leftover partial block to the front, because a piece of 7 bytes must not be padded in the middle of the stream.

WriteFile becomes BeginWrite, one Append and CommitWrite, so there is one code path. It keeps its early refusal of a bad kind or a null payload with a nonzero length, before anything is opened. That keeps the promise that a bad call does not cost the user the existing file.

The tail reproduces the old layout. After a final Flush, whatever is still pending is less than a block. If nothing is left, the tail is the length block alone. Otherwise the leftover is padded to a block and the length block follows, giving two blocks, as with the old rest == 0 test. The bytes after the eight length bytes are padding. The length is the running total counted in Append. If a write fails in Flush, I keep the error string, drop the QSaveFile without committing, and let later Appends do nothing. CommitWrite then reports the stored reason and the old file stays whole. Calling CommitWrite without a successful BeginWrite reports "Nothing to write.". BeginWrite clears any earlier state so the object can be reused. Before commit the pending buffer is released.

In the header, m_out is a unique_ptr to a forward-declared QSaveFile. So the destructor must be defined out of line in the source, and I delete copying, since two objects must not share one open file. The new members are the file, the running length, the pending buffer and its fill, and the failure reason.

The test should compare the bytes on disk against the container enciphered in one run over the whole body, for sizes around the block edge (1, 15, 16, 17), exactly one chunk (262144) and something spanning several chunks with a ragged end (600007). Each size should be fed in pieces of 7, 4096 and the whole payload. ReadFile should give the payload back. An unopened writer given an Append should fail CommitWrite with a non-empty reason.